The keyboard and accessibility tests build each window with almost no arguments. The windows then read the database and the settings on their own from shared program-wide state, and the main window does all of the item-list work itself. Each test therefore depends on hidden globals, and it is hard to see what a window actually needs. I want every window and dialog to be given its database or application context when it is built. The item-list behaviour should be reachable as its own part of the main window. The tests must still check the same mnemonics, focus order and accessible names as before.

Today these tests build `MainWindow main;` with no arguments, and some dialogs the same way. `OptionsDialog`, `CalendarWindow`, `ColumnSettingsDialog` and `AboutDialog` are opened bare. `ItemEditor` and `AlarmWindow` get a freshly built `AppSettings()`. `CompanyDirectory` gets a trailing `nullptr` parent. Item selection goes through `main.rowClicked(1, 1)` on the window itself. The helper that other test files set up, `makePlant`, writes the loaded settings into `gv().settings`. So every window quietly finds its database and settings through a global accessor, and tests only work because that global happens to point at the test database.

I want each window to say what it depends on. Windows that only need data take `db()`: `EntryDialog`, `CompanyEditor`, `CompanyDirectory`, `OptionsDialog`, `ColumnSettingsDialog`, `CalendarWindow` and `AboutDialog`. Windows that also need settings or the rest of the application take `appContext()`: `MainWindow`, `ItemEditor`, `ServiceAckDialog`, `OrderAckDialog` and `AlarmWindow`. `ItemEditor` takes a `ColumnLayout` in place of an `AppSettings`, which is the piece it actually uses. `importItemsFromCsv` gains the context too.

I could keep the global and reset it carefully in each test's setup. That leaves the coupling invisible, and nothing stops a window from reaching for state it was never meant to touch. Passing the context through the constructor makes the dependency show in every call site, so the test code itself documents it. Splitting the list logic out of `MainWindow` is the same idea. Selection, loading and the "no item selected" state move behind `main.itemList()`, and alarm handling and open editors move behind `main.alarms()` and `main.windows()`. The main window stops being one large object that every test pokes at directly. In these tests that means `main.itemList()->rowClicked(1, 1)`. Other tests use `itemList()->loadGrid` and `itemList()->hasItems()`.

One edge case is the alarm window in the placement test. It used to be built inline as `new AlarmWindow(AppSettings())` inside `showOnce`. It now needs the context, and probably an explicit load before it is shown, since other tests call `window->load()` on it and build windows with a separate load step. I wrap it in `keepIfLoaded`. The exact contract of that helper still needs a look, so the window is neither shown empty nor leaked. The `CompanyDirectory` constructor no longer takes the parent as its last argument, so the mode now comes last. I also need to check that `openAlone` forwards any argument list and loads what it opens.

Outside this file, every place that constructs these windows must pass the new argument. That includes the main window's own code, the alarm controller, the window registry and the other test files. Those files switch from `GlobalVars.h` to `AppContext.h` and from `gv().settings = ...` to `appContext().setSettings(...)`. Here I only need to include `ItemListController.h` so the `itemList()` calls compile.

The tests should show that nothing a user sees has moved. The same Alt keys must be free of clashes on every window and on the second pages. Accessible names such as "Pick Service Date" and "Company Name" must stay the same. Esc in the column settings must still drop only the edit. The aside placement must still keep the typing window uncovered and active. Enter must still add a part and return focus to the name. The import preview headings must stay left-aligned. If all of these pass unchanged with windows built from an explicit context, the refactor kept the keyboard behaviour intact.